When a plain two-product column is given a reflux and a top temperature target that is colder than any top that reflux can reach, the solve fails. The failure notes then point only at dry stages or bounded quantities, and nothing tells the user that the target itself is unreachable at this reflux. The notes should say so: name the target and the reflux, give the evidence from the last profile (vapour to the condenser, near-zero boil-up below the feeds, top stage still above the target), and advise raising the target or the reflux. Without this, users chase the wrong fix.

Today `failure_notes` builds its evidence from `varied_on_bounds` and then, when the stage count matches, from `dry_stages`. On a plain column whose top temperature target is too cold for its reflux, the solver pushes the distillate down until the boil-up runs out. The stages below the feeds go nearly dry, and the solve stalls or hits the iteration limit. `dry_stages` then reports those dry stages and sets its advice, but those stages are only a symptom. The real cause is a target below the least top temperature that reflux allows. That bound comes from two limits: the reflux caps how far the rectifying stages can enrich the vapour, and with equal molar overflow the vapour to the condenser can't fall below what the feeds bring.

I want a separate check, `top_below_least`, that recognises this pattern from the last profile and names the target. I keep it narrow so it can't misfire on columns where the reasoning doesn't hold. It runs only after status -3 or -4 (a stalled inside step or the iteration limit), as `dry_stages` does, because after a diverged inside loop the flows mean nothing. The column must be plain: one section, a condenser and a reboiler, with no free water, furnace, side draws, heaters, pumparounds, attached streams or side strippers. It needs at least three stages, and the result's stage count must match. It also needs a top temperature spec and a reflux ratio or rate spec, neither of which is being varied by a design specification. The lowest feed stage must lie between 2 and n−1.

The evidence works like this. The vapour from stage 2 is what reaches the condenser. I take the largest vapour flow leaving any stage below the lowest feed. If that is at most `kNoBoilup` (5 %) of the condenser vapour, the column boils up almost nothing. The top stage must also sit more than `kTopAbove` (0.05 K) above the target, so rounding and the last step's scatter don't trigger the note. The 5 % allowance is there because a failed solve's last inside step leaves the flows a little off their bound. As guards, the condenser vapour must be positive and no more than 100 times the total fed moles.

I place the check after `varied_on_bounds` and before `dry_stages`. That way its advice ("raise the target … or raise the reflux") claims `advice` first, since `dry_stages` only fills `advice` if it is still empty, and its note comes before the dry-stage notes that serve as its evidence. The message gives both specs in the user's units, the distillate flow from the last profile if there is one, the condenser and below-feed vapour flows, the top stage temperature, and how far above the target it stayed. It says "the lowest feed" when there are several feeds.

This check pairs with a pre-solve validation elsewhere (`top_above_least_distillate`) that warns on targets below the bubble point of the lightest distillate the feeds' vapour allows. That bound is loose, so targets between it and the true pinch-limited least still need this post-failure note.

The tests should pin down four things. A butane-pentane column at 55 C gets both the warning and the note. The same column at 62 C gets no warning but still gets the note. The light-ends column at −80 C gets the note. The converging cases, butane-pentane at 67 C and light-ends at −70 C, fail nothing and carry no notes. Each note should be matched by its starting text.